The simulator that this test class talks to is held through a heap pointer. It is created by hand in `initTestCase` and torn down by hand in `cleanupTestCase`. That adds indirection at every call site and ties the simulator's lifetime to a cleanup slot rather than to the test object itself. I'd like the simulator to be an ordinary member of the test object. It should live exactly as long as the fixture, be shut down automatically when the fixture goes away, and still be destroyed after the main window. Test behaviour should not change.

Right now the fixture declares `sim_` as a `std::unique_ptr<SimProcess>`. `initTestCase` constructs it with `std::make_unique`, then starts it and sends `set job`. `cleanupTestCase` resets `w_` and then `sim_`, so the window goes first and the simulator second. Every other use goes through the arrow. That covers the motostatus setup in `init`, the journal, fault and traffic checks in `shutdown`, and the `file("checkconfig.cfg")` lookups in the checkpara test.

The pointer buys nothing here. The simulator is never swapped, never optional, and always exists for the whole test case. Its lifetime is the lifetime of the fixture, so a plain `SimProcess sim_` member states that directly. The compiler then handles teardown, and I don't have to remember a manual reset. I'll also keep `w_.reset()` in `cleanupTestCase`. The window is still heap-held and may legitimately need to go away before the test object does.

Ordering is the part I need to get right. Members are destroyed in reverse declaration order. `root_` comes first, then `sim_`, then `w_`, then the two sockets. So on destruction the sockets go first, then `w_` (if it wasn't already reset), then `sim_`, then `root_`. That keeps the existing rule that the window dies before the simulator it talks to, even if `cleanupTestCase` is somehow skipped. The simulator also outlives nothing that depends on it. `root_` outliving `sim_` is probably harmless, and likely helpful, since the simulator's files may sit in the temporary tree.

The trade-off is construction time. `sim_` is now built when the test object is built, before `initTestCase` sets `KNIT_TIMEOUT_SCALE` to 0.05. If `SimProcess`'s constructor read that variable or did real work, the scaled timeouts would be missed. I need to check that the constructor is cheap and that both the environment read and the process launch happen in `start()`. The call sites suggest that, because `start()` and `error()` are already separate from construction. I also need `SimProcess` to be default-constructible. Its destructor must stop the child process cleanly, since the explicit `reset()` no longer happens. If the destructor currently relies on something that is torn down earlier, I'll have to look at that. One more case is a failure in `initTestCase` after `start()`. The member is still destroyed normally with the fixture, so the process should not leak.

Beyond the type change, the edits are mechanical. Every `sim_->` becomes `sim_.`. The `make_unique` line goes away, and `cleanupTestCase` shrinks to resetting the window. I should search the rest of the file for any remaining `sim_->` or any place that tests `sim_` for null. Those would no longer compile, or would no longer make sense.

For verification, the existing tests are the right pin. `shutdown` still has to observe `cmd 2a/1/20` in the traffic exactly when the outcome is `ShuttingDown`. The checkpara case still has to find the controller's `checkconfig.cfg` equal to the panel's copy only when `maskAfter == 1`. `init` must still be able to set motostatus before each test. Beyond passing, the run should end without a stray simulator process or a hang at exit. That would show the destructor-driven shutdown works and happens after the window is gone.